Time fields, such as the order time on the order form, show a raw number today instead of a clock time, and users have to type that number back in. We want a time picture that shows times the way a clock does, like "21:53", leaves an unset time blank, and accepts HH:MM input, refusing hours or minutes that cannot exist.

Right now a picture can only be Text, Number or Date. The order form binds its time column with the numeric picture "@n_9b", so the stored standard-time integer shows up as digits. I plan to add a Time kind, selected by a "t" picture such as "@t1", reading and ignoring the variant number for now. It formats by turning the stored value into minutes as (value − 1) / 6000, then printing hours modulo 24 and minutes as zero-padded "%02lld:%02lld". That means the encoding is probably hundredths of a second offset by one. A value of zero or below is "no time" and shows as empty, while midnight from timeFromHms(0,0,0) still shows "00:00". Seconds and hundredths are dropped from the display. I chose this over reusing the Date path or a number mask because the number picture cannot add the colon or leave zero blank.

Parsing trims the input and splits it on ':'. Empty input gives 0. Otherwise there must be exactly two parts, an hour from 0 to 23 and a minute from 0 to 59, and seconds are stored as 0. The order form switches to "@t1", and the input-refusal switch needs a Time case with a German HH:MM hint. The tests should pin "21:53" with the hundredths dropped, "00:00", a blank for 0, that "7:05" parses, that empty input gives 0, and that "24:00" and a bare "12" are refused.